Reading a strategy chart file currently reports only a byte count. Every caller has to compare that count with kChartBytes to decide whether the read worked. Callers want a plain success check that does not depend on knowing the expected file size. The chart test should confirm a good read the same way the chart window does.

Today ReadChartFile hands back a count of bytes, and each caller judges success by comparing it with kChartBytes. TCharts::FillChart does this, and so does the ChartsWindow test that re-reads chartdata/6hdl.dat to check the cells. ReadChartFile is changing to return a result object with an Ok() check. Once that happens, the comparison against kChartBytes no longer fits the return type. The test has to ask the result whether the read worked, just as FillChart will.

I could keep the numeric return and add a wrapper. But the point is to let callers stop caring about the byte count, so every call site should move to Ok() together. The test should still fail hard if the file can't be read, because the cell comparisons after it depend on the data. So it stays an ASSERT on Ok(). The rows it compares, kChartRows slices of kChartColumns cells, are unchanged. Other callers of ReadChartFile probably exist elsewhere and still need a look.